The order-items dialog lets a field take text that spans more than one line, for example when a multi-line value is pasted in. Other admin dialogs are getting one-line-only fields. This dialog should behave the same way so that every item it saves stays on a single line.

Right now TOrderItemsForm's constructor calls setupUi, sets the window flags, applies the language font and fills in the button captions. Nothing in it stops a line break from reaching a field. The items are kept as an ordered list, so a value that carries a newline could probably break the list it ends up in. The certificate, item-list, server-event, server-conf and wizard dialogs are all getting the same form-wide call, KeepFieldsOnOneLine(this), from line_validator.h. That header replaces length_validator.h.

I would rather make this one call than put a TLineValidator on each edit. The call covers every field in the form, including any inside the ordered list editor, and it matches the other dialogs. It has to run after setupUi so the widgets exist. I put it next to ApplyLangFont, as most of the other dialogs do. A test should paste text with line breaks into the dialog's field and check that the item produced holds no line break. It should also check that ordinary single-line entries are unchanged.